When a session resets, the live pane's "drivers online" button is meant to turn off until the live stage list is filled again, while the live index stays available. Today the drivers button stays usable after a reset because it follows only whether a stage was ever filled. It should follow its own on/off state.

In LivePages, cmdOnlineDrivers_Click opens the drivers page whenever m_filled is set. m_filled goes true in FillLiveStageList and never goes back to false. The rally flow's reset already wants to switch the drivers button off after refilling the list, but the pages have no state for that. So the drivers button and the index button always agree. I don't want to reuse m_filled, because the index must stay openable after the reset.

I'll add a separate m_driversEnabled. It starts false, FillLiveStageList sets it true, and a setter sets it either way. Each change emits changed() so the pane view updates the button. The LiveResultPages interface and its pane adapter then need FillLiveStageList and setOnlineDriversEnabled, so that reset can reach the pages through parts.live. The null implementation needs empty overrides. Tests should pin three things: after the setter turns it off, the drivers click fails while the index click still opens; a refill re-enables the drivers; with connection mode 0, nothing opens.